The pasture records form's constructor has become one long block that does everything in sequence. It creates the data sources, binds the details page, builds the grid columns and popup menus, sets up the printer links, wires the grid toolbars and navigators, creates the filter dialogs, builds the delete-animals menu, sizes the splitter, and finally registers the form. This makes it hard to see what the form sets up and in what order, and hard to change one part without reading all of it. I'd like the setup split into clearly named steps, with the same behaviour and the same order as today.

Right now the TfrmPastureRecords constructor runs setupUi and then does a lot of inline work. It creates the three DataSources and the three DataSetRowSources. It binds the details tab with BindDataControls and the combo/list-button empty-list checks. It calls CreateColumns and attaches popup menus to the three grids. It builds the ComponentPrinter and its links, sets grids on the toolbars, and configures navigator buttons and repeat. It creates two FilterDialogs, builds pmDeleteAnimals and hangs it on sbDeleteAnimalDropDown, and caps the pastures pane width and sets the splitter sizes. Only after all that does it call BindPastureCalculations, set PreviewExecute, call connectControls, register itself through frmPastureRecords and SetPastureScreen, and run FormCreate. Nothing is broken. The problem is that the structure is hidden inside one function.

I'll pull each block out into a private member function named for what it does: createDataSources, bindDetailsPage, createPrintLinks, setUpGridBars, createFilterDialogs, createDeleteAnimalsMenu and setUpSplitter. The constructor then becomes a readable list of steps. CreateColumns and the AttachGridPopupMenus loop are already short, so they stay in the constructor between bindDetailsPage and createPrintLinks, where they sit today. The tail of the constructor (BindPastureCalculations through FormCreate) stays inline too, because those lines are the registration and wiring that belong with the constructor. The destructor does not change.

Order is the main thing to watch. bindDetailsPage uses m_datPastureRecords, so createDataSources must run first. The grid popups and print links refer to grids that setupUi already created. The columns probably rely on the row sources, so CreateColumns stays after createDataSources. connectControls very likely references pmDeleteAnimals, the filter dialogs and the printer, so it has to stay after all the new steps, and it does. Keeping the calls in exactly the current sequence means no hidden dependency gets reordered. That is why I'm splitting along the existing blank-line boundaries instead of regrouping things by theme. For example, I'm not folding the popup menus into the print step, and I'm not moving the navigator setup out of the toolbar block.

I'm not turning these into free functions or a separate builder object. Every step writes members such as m_printer, fltdlgPastureRecords and pmDeleteAnimals, or touches ui, so private member functions are the natural fit and need no new access. I also won't make them virtual or callable twice. They allocate parented Qt objects, and calling them again would leak duplicates under the form, so they should be called only from the constructor.

The header needs the seven declarations in the private section. I'll add a short comment saying they are the constructor's steps in order, and a note that setUpGridBars covers both the toolbars and the navigators, because the name alone undersells that. Nothing else should need to change. Any other code that reaches into the form only sees the same members being set, so it still gets the same state. Still, I should take a quick look for anything that depends on the constructor being the place these members appear, and confirm no step is needed earlier than its new position.

For tests, a smoke test that constructs the form should confirm the same state as before. The named children (datPastureRecords, dxComponentPrinter, fltdlgPastureRecords, fltdlgAnimalsInPastures, pmDeleteAnimals) should exist. The delete drop-down should carry that menu in InstantPopup mode. The splitter sizes should be applied. PastureScreen() should return the form while it lives and null after it is destroyed.